Today `sfxpack create` can sign a package only with a private key PEM it reads itself, via --key. Teams that keep the signing key in an HSM or a cloud KMS cannot use it without exporting the key. Signing should be possible through a user-supplied command (users pass it as --sign-command, with the key's public half as --public-key), and every signature that comes back should be checked before it goes into the package.

Signing now goes through a DigestSigner, and the only concrete signer probably wraps a private key loaded from --key. An HSM or KMS-held key never leaves its device, so I need a second DigestSigner that hands each 32-byte SHA-256 digest to an external command and reads the signature back. I will run the command through the system shell once per digest. The digest goes on standard input, the signature comes from standard output, and standard error passes through so the user sees it. I considered calling PKCS#11 or a KMS SDK directly, but that would tie the tool to one vendor. A shell command covers all of them.

The tools disagree on the output format. OpenSSL and the KMS services give a DER ECDSA-Sig-Value, while CKM_ECDSA gives raw r || s of exactly 64 bytes. ReadCommandSignature will accept either form and normalize it to r || s. It must also verify the result against the supplied public key over the digest, so a wrong key or a garbled output stops create and no file is written. Output is capped at kSignatureOutputLimit (4096 bytes), far above the 72 bytes a P-256 DER signature can take.

LoadP256PublicKey will read a SubjectPublicKeyInfo PEM and reject DSA keys by name. The argument parser has to make --sign-command and --key exclude each other, and has to require --public-key when --sign-command is given. Tests should cover:
- DER output, including r and s values with leading zeros
- exactly 64 raw bytes, with 63 and 65 rejected
- trailing garbage after DER
- a valid signature from the wrong key
- a command that exits non-zero
- a public key file holding a DSA key